When a still image is rendered without an explicit time, it captures the page mid-fade, for example while a screen's entrance is still animating in. Such stills should show the settled page, so screenshots are stable and look like what a user actually sees once motion ends.

Right now `render` switches `AnimationClock::shared()` to manual mode and advances it only when the caller passes `at`. With no time given, the clock never moves. Any fade that is still running, such as a screen's entrance (which reduced motion probably keeps as a fade rather than dropping), is captured at its very first frame. That leaves the still half-faded or blank.

The fix I want is to always advance the clock. I use the caller's `at` when it is present and otherwise a fixed settle duration. That duration has to be longer than any fade in the design system, so I set it to one second and document that reasoning in a comment. I could try to detect when every animation has finished, but a fixed duration is simpler and deterministic. An explicit `at`, including zero, still means exactly what the caller asked for. If a longer fade is added later, this constant needs a look. A test should check that a still rendered without `at` shows the entrance at full opacity, and that an explicit `at` is still honoured.